Date arithmetic on smalldatetime values gives the wrong type and the wrong results. `D + 1`, `D - 0.0001` and `DATEADD(day, n, D)` on a smalldatetime column all come back as datetime. Fractions of a day keep their seconds instead of rounding to the minute. Results past smalldatetime's range are accepted instead of refused. The server keeps such arithmetic a smalldatetime, rounds it to the minute, and reports "Adding a value to a 'smalldatetime' column caused overflow." when it runs out of range. We should match that, so ported queries return the same values, column types and errors.

Today `fnAddDays` takes a datetime and a number of days. It adds the whole days, then the fraction as rounded milliseconds. If the moment falls out of range, it fails with the datetime overflow message. It has no idea whether its input was a smalldatetime. The translator calls it the same way for both types, and DATEADD is typed as plain datetime. So the smalldatetime-ness is lost before the callback ever runs. That is the cause: the type information lives on the translation side, and the runtime never sees it.

Two places need to change. On the translation side, DATEADD's result type should follow its date argument. It is smalldatetime when the date is smalldatetime, and datetime otherwise, including text. The `+`/`-` emitter should mark the call when its datetime operand is a smalldatetime. One option is to wrap the result in a separate conversion after the datetime addition. That doesn't work, because the overflow would then be reported in the conversion's words rather than the addition's. So I'll pass a third argument, `small`, to `tsql_adddays` and register it with three arguments. When `small` is nonzero, I run the result through `detail::toSmallDateTime`. That function already rounds to the minute and rejects out-of-range values. A failure there, or an invalid datetime, gives the smalldatetime overflow message. Any other caller still passing two arguments will break, so I need to check that all generated SQL goes through the updated writers.

Tests should pin several cases. Rounding: +0.0001 (8.64 s) stays on the minute, while +0.0004 (34.56 s) rounds up one minute. Negative fractions should work too. Overflow should be reported both at the top end (2079-06-06 23:59 plus a little) and at the bottom end (1900-01-01 minus a day). Pure datetime and text DATEADD must still return values past 2079. Result column types need checking as well. Finally, a rounded smalldatetime written into a datetime column should keep its whole minute.